The Qt desktop console never shows the configuration chooser: its Configuration Manager dialog is not wired up, so choosing a configuration does nothing. Choosing Exit hides the main window but leaves the process running, because nothing ends the event loop. Scripted end-to-end sessions also have no way to drive the running program. Selecting a configuration, exiting cleanly and playing a user session from a script should all work.

Today main() installs the message box and desktop-open handlers, builds CConsoleApp and runs qtApp.exec(). The app's select-dialog hook is never set, so DisplaySelectDlgBox falls back to 0, meaning nothing chosen. CMainFrame::OnClose closes the channels and hides the window, but nothing quits the loop, so ExitInstance never runs after an Exit. I'll give the app an end-main-loop callback, set by main(), that calls QCoreApplication::exit(0). OnClose calls it, and main() clears it once exec() returns. I don't call QApplication::quit from the frame directly because ExitInstance's own boxes run nested loops afterwards. Clearing the hook keeps a later close from ending one of those loops. The select dialog maps DisplaySelectDlgBoxDLL's result to 1 or 0. It is left unset in screenshot mode, where nobody would answer it.

The script player starts from the environment right after the handlers are installed. That way it can take over message boxes and dialogs before InitInstance shows any. A test should send ID_APP_EXIT to the frame and check two things: the end hook fires exactly once, and the main window is no longer visible.